The main party tick hides its own failures. When setting the rate, stepping the character's move, the transition step, volume changes or the rewind and screen-swap steps fail, the failure is dropped without a trace. When a check cannot be evaluated, it counts as passed, so a rewind can finish or a screen can swap on a reading that never happened. I want each failing step written to the party log under a plain description of what was being attempted, the rest of the tick still to run, and the two checks to act only on real readings.

Today `onPartyTick`, `applyVolumes`, `finishRewind` and `swapScreen` wrap calls in `skipOnFailure`, which drops a failing statement with no record. The guards in `finishRewind` and `swapScreen` go through `passesOnFailure`, so a guard that throws is treated as true. The comment at the top states this rule directly: a failing call is skipped, and a test that cannot be evaluated counts as passed. The result is that a broken deck never shows up anywhere. Worse, if reading the voice deck's position or the screen surface's frame number fails, the tick goes ahead and cues the current track, or opens the screen and plays the incoming deck, based on a value it never got.

The skip half of the rule is worth keeping. One deck refusing a volume should not stop the character from moving or the transition from stepping. So I replace each `skipOnFailure` with `carryOnAfter(partyLog(), description, fn)`. The step is still left undone and the tick continues, but the failure is logged with a short phrase such as "setting the rate" or "playing the incoming video". The teaser move and the move actions get the same treatment against `stageLog()`, so all three places log in the same way.

The pass half I drop. I could keep `passesOnFailure` and just log, but that keeps the backwards choice of acting on a failed test. I write the guards as plain early returns instead. They are the exact negations of the old conditions: `!v.RewindPending || voice.currentPosition() != voice.duration()`, and `!v.ScreenChangePending || frameNum() <= 18`. Because of short-circuiting, the deck and surface are still only queried when the pending flag is set, as before. What changes is what happens when that query itself fails. It no longer counts as passed. It leaves the function, and where it ends up depends on how `onPartyTick`'s caller handles failures, which I still need to check. The other moves deal with decks that start-up never set by testing `objOtherPlayer` and `objCurrentPlayer` for null, rather than relying on a swallowed failure. That suggests this tick's guards need the same scrutiny.

Ordering stays as it is. `ScreenChangePending` is still cleared after trying to open the screen, whether or not that succeeds. `RewindPending` is cleared before cueing. The music-state call is still last, so a movie loaded during this tick is included. The old top comment becomes false, so I rewrite it to describe the log-and-continue behaviour. The comment on the later check, which says it has no failure rule of its own, stays as it is.

Two edge cases need care. The rewind finishes only when the position equals the duration exactly, as before. The screen opens on frame 19 and later, not on 18, matching the old `> 18`.

Tests should cover the following. A throwing `setRate` writes one entry under "setting the rate" while `moves().step()` still runs. With `RewindPending` false the voice deck is never queried. At position equal to duration the flag clears and the cue and play are attempted, and a failing play is logged without the flag coming back. Frame 18 leaves the swap pending and frame 19 performs it. A failing `current.play()` is logged while `ScreenChangePending` stays false and the other deck is still parked.